When a command's reply is very large, the envelope handed to a page can exceed what the page can hold as one string, or what the browser mode can send as one message. The page's connection then breaks and no answer arrives. Such replies should instead come back as an ordinary failure (code 5) whose text tells the user to read the value in parts. Replies under the limit should still arrive intact on every route.

Today serve_request hands each route's envelope back as is. cmd_route returns encode_rendered_reply, exact_route builds its JSON text by hand, and text_route returns the success envelope. Nothing bounds the envelope's size. A very large value therefore turns into one huge string that the page or the browser-mode message cannot carry, and the user gets a broken connection instead of an error. Guarding the value or the argument size up front would be wrong, because the exact route's encoding and the rendered form inflate bytes differently. What matters is the size of the final text, so I check it after each route builds its envelope. I do this through one helper that takes the How struct, applied to all three routes. Error envelopes are not checked, since they are small. The refusal goes through rdb::refusal, so it gets code 5, and it names both sizes and suggests GETRANGE, LRANGE and HSCAN.

The limit becomes a header constant of 256 MiB and a defaulted trailing parameter of serve_request, so existing callers keep compiling. Tests can pass a small limit rather than store hundreds of megabytes. The test sets a 2000-byte value and checks both /cmd and /exact. At a limit of 2100 the reply comes back with code 0. At 1500 it comes back with code 5, and the message carries "the reply is too large for the page" and "read it in parts".